Under DirectDraw, when the display loses its surfaces (for example after switching away from full screen), only the built-in surfaces and the font strips come back. The scenes' menus and lists, the stage's pictures and its message windows stay lost and draw as garbage or nothing. After a loss, every surface the game made should be restored: pictures loaded from files reloaded, and blank surfaces redrawn by their owners.

Today DDCreateSurface only fills the new surface and records its memory use; nothing keeps track of it afterwards. RestoreLostSurfaces therefore restores just the built-ins and the digit strips. SurfaceRestoreList already holds the surfaces re-created after a lost device on the other back-end, so I reuse it under DirectDraw instead of building a second registry. DDCreateSurface adds the record to the list unless it is already there, since a record can be created again while it stays registered. DDReleaseSurfaceData takes the record off the list when it drops lpDD, so the list never holds a freed surface.

Across the other files, DDRestoreListedSurfaces walks the list and skips anything that is not lost. A picture with a file name is reloaded, and a failed reload returns FALSE to RestoreLostSurfaces. A surface with no file, or the "E" name, is marked bLost so its owner draws it again. A test should check that creating and then releasing a surface leaves the list empty, and that creating the same record twice registers it only once.